The install lock that serialises installations, and that other code and tests take through getInstallLock, is a timed mutex. It should be an ordinary mutex, while a waiting installation still gives up promptly when its download is cancelled or the visitor is closing.

Right now installLock is a std::timed_mutex. installDownloaded waits on it with try_lock_for(20 ms) in a loop and checks shouldStop between attempts. That timed wait is the only reason for the timed type, yet every other holder, including the test, has to name std::timed_mutex. I will make installLock a plain std::mutex. In installDownloaded I poll with try_lock and, when the lock is busy and shouldStop is false, sleep for 20 ms with std::this_thread::sleep_for. That needs <thread>. A condition variable would wake waiters faster, but it also needs notifying on cancel and on close, and polling keeps stop latency about the same as today.

try_lock may fail spuriously, but the loop just tries again. getInstallLock's return type changes, so the test in ReleasingADownloaderWhileItsHandlerRunsDoesNotHang must use std::unique_lock<std::mutex>. Any other callers of getInstallLock probably need the same check. That test should pin down that an installation blocked on the held lock still returns "The installation was stopped" when cancelled or erased. I am also moving snapshotOf to std::string content, probably so that snapshot comparisons are simpler to check.